The CLI only builds and runs on Linux. Its command entry points take the Linux storage layer directly, and its output and startup code use POSIX calls. The tool should run on other platforms too, with the commands working against whatever storage backend the host provides.

Right now the command header includes the Linux storage header. It declares RunList, RunMake and RunInspect as taking a LinuxStorageLayer reference. So every command translation unit, and main, is tied to the Linux implementation even though the commands probably only need the generic storage interface. The real fix is to have the commands depend on the abstract StorageLayer from storage/StorageLayer.h. Then main can pick a concrete backend through a platform factory that returns a unique_ptr, and pass a StorageLayer reference down.

I'm changing only the parameter type, not the command behaviour. The definitions in the list and inspect sources, and probably the make one, have to change their signatures to match. I also need to check that the commands call nothing Linux-specific on the layer. Tests should confirm that the list, inspect and make commands behave as before against the --sysfs-root and --proc-root fixture trees.